In the task pane, a database failure while filtering or deleting a task escapes into the event loop and can take down the whole application. A locked or read-only account file is one example. Such failures should show the engine's message and leave the main window running. The status filter buttons also react only to clicks, so choosing a filter with the keyboard or an accessibility tool does not change the list.

Right now `setStatusFilter` calls `m_model->setStatusFilter` and then selects the first row. `onDeleteClicked` calls `DeleteTask` and then `ReloadTasks`. Nothing catches an exception in either path, so one failed query is enough to abort the process. The wider effort puts each user-triggered database step in main-window code under the shared guard in ActionGuard.h. It covers the startup steps in `FormCreate`, the print hook, and the feature, guide, task-add and preparer-picker openers. The task pane should follow the same approach. I wrap the filter change and the delete-plus-reload in `RunGuarded` lambdas that capture by reference. This is fine because the lambda runs synchronously. I keep delete and reload in one guard so that a failed delete skips the reload. I put the guard inside `setStatusFilter` itself rather than in the button lambda, so any other caller is covered too.

For the filter buttons, `clicked` misses Space, arrow-key moves inside the exclusive group, and the accessibility toggle action. I will connect to `toggled` instead. Every button fires it, including the one being unchecked, so I act only when `checked` is true. Otherwise the filter would be applied twice, with the new status last. The tests should check three things. Moving the check with the keyboard changes the filter. Each change applies the filter exactly once. A throwing database leaves the pane usable, with no crash.